morvane can only be used through its window today. Whatever arguments it gets, it opens the main window and waits for someone to click. That rules out cron jobs and scripts, which often run with no display at all. I want to be able to run a stored group unattended from the command line. For that one run I want to override the group, input, output and combine-output folders and the prefix, and to answer the confirmation questions ahead of time. I also want to list the available groups and get --help and --version output. A command-line run must never change the saved options. It should end with an exit code a script can check.

Today `main` builds a `QApplication` from argv, creates the `SettingsStore`, the engine and a `QtDialogs`, and constructs `Program`. It then parents the dialogs to `frmControl`, calls `startProgram` and enters the event loop. It never looks at the arguments, so anything it is given still leads to a window. Without a display the `QApplication` probably cannot even start, because the platform plugin needs one.

That last point decides where the first check goes. The decision about needing no window has to be made from raw argc/argv, before the application object exists. When it applies, and only if the user has not set QT_QPA_PLATFORM, I set it to "offscreen". Every other decision waits until after construction. At that point I parse `QApplication::arguments().mid(1)`, which has Qt's own options already removed. A parse error goes to stderr with a hint to try --help and returns the refused exit code. Help and Version print their text and return the completed code without building the settings or the engine.

For a run I considered driving the window's own flow and suppressing the dialogs. I would rather give `Program` a console implementation of `Dialogs`, picked by reference depending on whether the mode is Window. `Program`, `MainWindow` and its widgets are still constructed, just never shown, so the existing logic that fills in the folders is reused. That is why the folder-choosing code is being split into `useInputFolder` and similar helpers that a run can call directly. Settings are the other risk: a run must not persist anything. Calling `keepChangesInMemory` on the store before the engine is built means every later write stays in memory while reads still see it. `setParentWindow` now belongs only to the window path, so it moves after the switch.

Tests should cover these points. Unknown double-dash arguments count as ours and are refused on the terminal. Single-dash Qt options like -style still leave the window path alone. A --run with overrides leaves the settings files unchanged. An explicit QT_QPA_PLATFORM is respected. Each mode returns the exit code it should.